If something other than a regular file sits at a device settings slot path, such as a named pipe (FIFO) or a directory, switching devices can hang while it tries to read the FIFO. Loading should skip any slot that is not a regular file, log it, and carry on to later slots. The entry should stay where it is, and new devices should not be given that slot.

Right now ReadFileStart opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to check S_ISREG, returning EINVAL when the target is not a regular file. The order is the problem. Opening a FIFO for reading blocks until some writer appears, so the check is never reached and ChangeDevice stalls. A directory opens without blocking and is then refused. I'll add O_NONBLOCK to the open. A FIFO opens at once, fails the S_ISREG test and is refused like anything else that is not a regular file. For real files the descriptor stays open with the flag, but O_NONBLOCK has no effect on regular files, so the non-blocking flag never affects reads of real files. Stat-ing the path before opening would leave a gap between the check and the open, so keeping the check on the descriptor is better. While I'm here I'll also turn the odd brace-split `struct stat st {}` into `struct stat st = {};`, both there and in the existing test.

I want a test that pins down the whole behaviour. Put a FIFO in slot 0, a directory in slot 1 and a real file for "Cam A" in slot 2. ChangeDevice("Cam A") must return promptly and end up on ConfigSlot 2, and I expect two log entries. Then switching to "Cam B" and saving must land in slot 3, not overwrite slot 0 or 1, and the FIFO must still be there afterwards. Whether the save path already avoids occupied non-file slots still needs a look. The test will show it either way.